The maximum text sizes of the calculator's fields (the entry, the V–Y variable fields, Z and the result) are defined separately in several source files. Some are local constants and some are bare numbers in the edit-control setup. If one copy changes, the others can silently disagree, and text gets cut at one size when read but at another when typed. Each field's size limit should be defined once and used everywhere that field's text is capped.

In this file, a private kVariableLimit of 3000 caps reads of the V–Y fields, both when pasteIntoField shifts values down through the fields and when appendVariableLines adds "letter = value" lines. The Z line is read with kVariableMaxChars instead, which is a different name from anything the dialog uses. The dialog file repeats its own 3000 and 6000 constants. Its EM_LIMITTEXT table hardcodes 7500, 3000, 6000 and 300, and the entry paste passes 7500 directly. The entry-writing code keeps yet another kEntryLimit of 7500. Nothing ties these copies to the limits the controls actually enforce.

I'll put one named limit per field (entry, variable, Z, result) in the shared header next to the app declaration. Every file then drops its local copy and uses those names. The EM_LIMITTEXT table's pair type becomes std::size_t to match. The values stay the same, so behaviour should not change, with one exception. For the Z line I'm replacing kVariableMaxChars with the Z field limit, so I still need to check what kVariableMaxChars holds and whether anything else depends on it. A test should confirm that each control still gets the same EM_LIMITTEXT. It should also check that a full-length W value survives the clipvar shift into a neighbouring field, and that a long Z value appears untruncated up to the Z limit in the appended output.